The program title "Quarry 1.4" is typed out by hand in many places: the string table, the quarry-find --version output, and the test expectations for message box captions, the window title and the About dialog. A version bump would leave these disagreeing. The title should be written once and every use should follow it, tests included.

Right now this test checks that RenameRecord, when the file has gone away, shows a "File not found" box whose caption is the literal "Quarry 1.4". That literal is also in the string table entry 1000, in quarry-find's --version output, and in the delete, attributes, accessibility and app tests. Once the title comes from one generated header, the project::ProgramTitle value in generated/ProjectInfo.h, any test that still hard-codes "Quarry 1.4" will break on the next version bump even though nothing is actually wrong.

So I include the generated header and compare the caption against std::string(project::ProgramTitle). The test still pins the important parts: the caption is the program title, the owner is the results page, the path stays listed, and no file called "new" is created. I leave the expected text "File not found : " alone, because that string is not part of the version. The other tests that compare against the title need the same replacement so that none of them go stale.